The Adapters menu is getting a "Find on Network…" dialog that scans an address range for adapters and asks each address for its administration page. It has no way to build such a request today. The only code that writes a request head is a member of the HTTP client, and it always adds that client's cookies. A scan has no client and no session. It needs a bare GET carrying the Host, Accept and User-Agent lines, with no login, cookie or Connection line. That head should be byte-for-byte the one the client already sends for its first fetch, so adapters see the same request from both paths.

Right now `TDeviceHttp::RequestHead` assembles the head in place. It writes the request line, then calls `AddLine` for each header in a fixed order: Connection, Content-Length, Host, Accept, User-Agent, Authorization, Cookie. It ends with the blank line. Host carries the port only when it is not 80. The Cookie value comes from the member `Cookies` through `Cookies.Header(CookieSite(url), url.Target, TCookieJar::TClock::now())`, and that is the only reason the function is a const member. `AddLine` leaves out a line whose value is empty, judging by the comment. So an empty argument already means "no such line".

I could have the scanner build a throwaway `TDeviceHttp` with an empty jar and call `RequestHead`. But that drags in a client object, its login state and its jar just to format a string. I could also copy the formatting into the scanner, but then the two heads could drift apart in order or Host rules. Instead I'll move the body into a free function in the anonymous namespace, `HeadLines`, which takes the cookie value as one more argument. `RequestHead` then becomes a one-line wrapper that passes the jar's header, so its output stays as before. The new public `PlainGetHead(url)` calls `HeadLines("GET", url, "1.1", …)` with every optional value empty. I'll declare it in the header with a comment saying it is what the first fetch sends and all a scan sends.

One thing needs checking: that the first fetch of a run really sends HTTP/1.1 with no Connection line and an empty jar. Otherwise the header comment overstates it. A unit test should pin down the exact bytes of `PlainGetHead` for port 80 (bare host) and for another port (host:port), with no Cookie, Authorization or Connection line. It should also check that it equals `RequestHead` on a fresh client with empty values. The dialog test exercises it end to end against simulators bound to loopback addresses.